The address bar gives no sign when a page is zoomed away from 100 %, and there is no quick way to put the zoom back. Searching within a page also has no place in the bar. The bar should show the current zoom while it is not 100 %, and a click on it should reset the zoom. While the page is being searched, the bar should hold the find field instead of the usual controls.

Today the address bar holds five members: a button that hides the panel, a symbol for whether the page can be trusted, a label with the site's host, and buttons for reload and close. Zoom is invisible, so a user who presses Ctrl+minus gets a wider-looking page and no hint why. I give the bar a PillButton for the zoom that shows text like "90 %" and resets to 100 % when clicked. A button fits better than another QLabel because it has to be clickable. I also give it a FindBarView member, which takes the place of the usual controls while the page is being searched. Both members are forward-declared in the header, as the other members are, so the header stays light. The header comment needs updating to describe these two states.

The zoom pill should be hidden at exactly 100 %. Its accessible name should begin with "Zoom" so tests and screen readers can find it. The test needs to pin down several things. After Ctrl+minus, window.innerWidth grows. The pill becomes visible with the text "90 %". The stored tabs record desktopZoom at 90. When the tab is hibernated and woken, it probably comes back at that same zoom.